Today an output counts as up to date only when it is newer than its sources. A source replaced by an older file, or touched without changing, is judged by time alone. Each output should record the sources it was made from. Runs that reuse state, and trees with many folder pairs, must neither carry stale records over nor hold all of them in memory at once.

The up-to-date decision is moving from comparing times (output_is_newer) to checking that each source is as it was when the output was made. Those records live in a shared made_outputs store, written when a watched conversion finishes cleanly. In this file, assetmill_run already clears claimed_outputs at the start of every run, and convert_pair runs a thread pool per folder pair and destroys it once the jobs are done. Records left from an earlier run in the same process could wrongly mark outputs as up to date, so I clear made_outputs next to claimed_outputs. The reset in run state gets the same clear.

I also clear made_outputs at the end of convert_pair, after jxsysthread_pool::Destroy, when no job can still record. That keeps memory bounded by the largest pair and not by the whole tree. This assumes no pair needs records from another pair, which still needs a look, for instance when two pairs share an output folder. Tests should check that a second run in the same process does not reuse the first run's records, and that records are gone after each pair.